An item stock that is below zero, for example from a damaged profile, should never count as holding a use. Today the check only asks whether the stock divided by the units per use is non-zero, so a stock of -3 can arm a torch or shuffle. Collecting an item tile should also never push the stock past the most the profile allows. Otherwise the stock can keep growing without limit.

Right now `HasUse` tests `stock / kUnitsPerItem != 0`. Integer division truncates toward zero, so -3 / 3 is -1, which is non-zero. A negative stock therefore passes as usable, and arming a torch or using a shuffle would drain it further below zero. `AddStock` adds `kUnitsPerItem` with no upper bound, so repeated tiles could grow the stock past what the profile accepts and eventually overflow. I'll make `HasUse` a plain `stock >= kUnitsPerItem` comparison. That covers both zero and negative stocks with no sign tricks. In `AddStock` I'll clamp with `std::min` against `PlayerProfile::kMostItemStock`. I'll also take `kUnitsPerItem` from `PlayerProfile::kItemUnitsPerUse` so the profile and the session agree on one value instead of each keeping its own 3. The same overflow worry applies to the score, so `AddScore` gets a similar bound at `kMostScore`.

In this test file I'm adding two rows to the table. In the first, torches and shuffles are set to -3, then arming and shuffling are tried. Nothing should arm, and the stock should stay {-3, 5, -3}. In the second, torches start one below `kMostItemStock` and a torch tile is collected. The stock should land exactly on the bound, and the 500 points, popup and flash should still happen.